When the logo file can't be used or read, the app's Persian error messages end with an English technical line, such as "the file is not a database file" or "the file is not open". These reasons should appear in Persian too, so users get one readable message.

Today `unusableBecause` builds its reasons as inline English literals: not a database, table Test missing, table Test has no field %1. `LogoDatabase::store` and `LogoDatabase::logo` fall back to the English "the file is not open" when `m_open` is false. These reasons are inserted into Persian messages like `fileUnusable()` and `logoNotStored()`, which produces a mixed-language dialog. The other Persian texts already live as small inline functions in the `LogoTexts` namespace. So I will add the four reasons there, next to the messages that carry them, rather than translating the literals where they are used. The field-missing text keeps a `%1` placeholder for `logoField`. "Test" stays as it is, because it is the real table name.

Errors that come back from the connection itself, such as `connection.error()`, stay as the driver reports them. The updater's own leftover English texts, the unknown-length message and the setup-not-started message, get the same treatment in their own texts file. A test should check that each branch of `unusableBecause` returns the matching `LogoTexts` string, with the field name filled in.